The Windows build, compiled with GCC 12 at -O3, prints a compiler warning about overlapping copies where the list page's store notes are built. The code is correct and the warning is false, but it clutters the build and could fail a build that treats warnings as errors. The notes have to come out the same as today, with the same messages in the same order. The Windows build should compile cleanly.

Right now `ListPageDownload::storeNotes` builds its string by concatenating in place. The corrected and conflicts messages prepend `(notes.empty() ? "" : "\n") + std::string(...)`. Each disagreement gets `"\n" + store::drawDisagreementText(...)`, and the trailing ellipsis is appended as `"\n……"`. GCC 12 at -O3 sees the `"\n" + std::string` temporaries and raises a false overlapping-copy warning. I'd rather reshape the code than disable the diagnostic with a pragma, because a pragma would hide real warnings too. My plan is to push each message into a `std::vector<std::string>` and join the pieces at the end, putting a newline before each entry once the joined text is non-empty. That avoids the pattern the compiler trips on. A comment will record why the code is written this way, so nobody folds it back.

The output needs checking against today's. The old disagreement and ellipsis lines always started with "\n", even when nothing came before them. The new join only puts a newline between lines. So when `notSaved` is empty and both counts are zero, a disagreement line would lose its leading newline. That case probably can't arise, since disagreements come from conflicts or corrections, but I'm not sure. One more subtlety: the join tests `notes.empty()`, not the line's position. If the `notSaved` text were empty, no separator would follow it, and that matches the old behaviour. A test should pin down the joined text for a run with a correction, a conflict and an elided disagreement, checking the order and the separators.